When a clerk restores a company, the activity log row stays "Sent" until the clerk dismisses the message that follows the restore. If the program is killed or the machine stops while that message is up, the log never records that the company was restored. The row should already say "Restored" by the time the clerk sees the message.

Right now CompanyRestore starts a "Company Restore" activity row, calls RestoreDatabase, and only settles the row after RestoreDatabase returns. RestoreDatabase reports to the clerk along the way, so a message can wait for OK while the row still reads "Sent". After the restore succeeds it also reopens the company to the reading login and may show more messages, so even a successful restore has its log row pending while the clerk reads. I will give RestoreDatabase an optional callback, declared here with an empty default so existing callers keep compiling. It runs right after the restore succeeds and before the grants step. Settling inside the callback keeps the logging concern in CompanyRestore and leaves the database layer free of any knowledge of activity rows.

CompanyRestore has to avoid settling the row twice. It keeps a flag, set in the callback, and only falls back to "Restored" or "Not restored" when the callback never ran. That covers a missing file or a failed restore. The header comment needs to say when the callback fires. The existing fixture setup should move into a shared helper. A new test should install a watching Prompt that reads the row's Am_PostState each time a message is shown. It pins down that no message appears while the row is still "Sent" after the restore itself has succeeded.